When the teacher asks to print results, the "printer ready" box offers only OK, so the printout always goes ahead. The teacher should be able to back out at that point and cancel the printing before anything reaches the printer.

Today ResultsController calls MessageService::inform with kImprimantePrete before printing a pupil's results, the class results, or the class report. inform is an OK box with its own title and no icon, so whatever the teacher does, printing follows. I want a box with the same own title and no icon, but with OK and "Annuler", returning true only for OK. Escape and the close box must answer "Annuler". It should be wide enough to show the title. Reusing confirm would lose the custom title, and askYesNo carries the "Confirmation" title and Oui/Non buttons. So I'm adding askToGoOn to the interface, to QtMessageService, and to the RecordingMessages test double.

All three printing paths return early when askToGoOn answers false. RecordingMessages should log the call as a box of its title, the same way inform does. It should take its answer from confirmAnswers and default to true, so existing tests that expect printing still pass. A test should set confirmAnswers to false, trigger the pupil print, and check that a second box was recorded while the printed count stays at one.